When the scanner restarts, it forgets how long each opportunity has been standing and which link names it is holding. Dwell times reset and names change, which confuses anyone watching. With a new --state-dir DIR option, this state should survive a restart.

Right now Run builds a Scanner from options.scan, then loops: each pass calls Scan, publishes the texts, logs the stats and waits for the next interval. All dwell and link state lives only in memory. The Scanner now has ExportState and ImportState, which give me text to write and a parse that refuses stale or unreadable input. What remains is wiring them into Run through a small StateFile helper that lives next to SnapshotDir and logs through LogLine.

I build it only when stateDir is non-empty. I restore right after constructing the scanner, before the first scan, so the imported standings count as belonging to the scan just before it. After each scan I call SaveSometimes, so a crash loses at most a little state and we don't write every two seconds. On exit I save once more, but only when status is 0, so an error path never writes partial state. The helper's restore and max-age policy still needs a look. Tests should cover a clean-exit round trip, a stale file being rejected, and an empty flag value being refused.